When `up` packs a project directory for deployment, the configuration file that holds the sign-in token is archived like any other file whenever it sits inside that tree. It also gets packed through a hard link under another name, and so do its lock and temporary files. The token should never leave the machine with a deployment. Under whatever name or hard link the file appears, and wherever it lies in the tree, it should stay out of the archive, together with its lock and temporary siblings. The user should be told on stderr what was left out and why.

The packer walks the tree and skips only what the ignore matcher rejects, so the configuration file goes in if it lies under the deployed directory. A name check would miss a hard link named differently, and a check on the directory entry would miss the file reached through some other path. So I want the caller to pass identities: the device and inode of the config file, if it exists, plus the device and inode of its folder and its base name. The packer compares each non-directory, non-symlink entry against the file identity. For siblings it checks that the folder being walked is that folder and that the name is the base name followed by exactly ".lock" or by ".tmp." with or without more after it. Symbolic links stay in because they are stored as links and carry no content. Each match goes to an onWithheld callback with a flag saying whether it is a sibling, and the command uses that to print the reason.

The edge cases need exact handling. "config.json.locked" and a bare "config.json.tmp" are not writer files, so they must stay. A "config.json.lock" in a different folder must stay too. The folder identity uses the resolved config target, since saving now writes through links, so the siblings live beside the real file. The file may not exist yet, in which case only the siblings are withheld. If the folder itself is missing, nothing is withheld.

The test builds all of these in one tree. It checks the exact archive listing, which should keep the soft link, the ".locked" and ".tmp" files, and the other folder's lock. It also checks the ordered callback record, where the hard link is reported as the file itself and the lock and ".tmp.12.34" files are reported as siblings.